The main window's accessible names are set by looking widgets up by objectName string after the window is built. A misspelled or renamed objectName only shows up as a runtime warning. Widgets should get their screen-reader names where they are built, so a wrong reference fails to compile.

Right now setAccessibleNames takes a list of objectName/name pairs. For each pair it searches under the root with findChild, or matches the root itself, and sets the name from UTF-8. If nothing is found it only calls qWarning. nameMainWindowParts uses it for the map, the two scroll bars, the message panel, picSouba and the four help panels. The link between a widget and its name is a string typed by hand, and a mismatch slips through until someone reads the log. The builders already hold pointers to these widgets, so the names can be set there: the message and market panels in buildMessagePanel, the help panels through a new accessibleName field in HelpPanel, and the map and scroll bars in the constructor.

Once nothing calls setAccessibleNames, I remove it and its AccessibleName struct from this header. The <initializer_list> include was there only for that function, so it goes too. Any other caller still needs a look. In a test I would check that each of those widgets has the same Japanese accessible name as before, and that the construction order still sets the map's name after surface_ and the bars exist.